The server tree's folder and server commands still live on the main window, which drives them through TreeViewRDPDragDrop, RunServerTask and GetNodeFolder. The server tree panel should own these commands itself: drag-and-drop moves, server tasks and node-to-folder lookup. Tests should exercise the panel directly rather than window internals.

In this test, a drop of the selected "Lab2" node onto "Other" is simulated by calling TFormMain::TreeViewRDPDragDrop on the window. The test then checks that the .rdp file lands under Other/Lab2 and that its stored password follows it. The panel today only reports a drop to the window through droppedOnFolder with a path, and the window works out the folders on disk. I am moving that work into ServerTreePanel. It gets a rootFolder callback, folderOf() to map nodes to disk folders, and request* slots such as requestMoveTo that emit moveRequested with source, target and their shown paths. The window still performs the move and prompts.

So the window method goes away, and this test has to reach the panel with findChild<ServerTreePanel*>() and call requestMoveTo on the same target node. That needs the views/ServerTreePanel.h include. The test should still pin down that the file moves on disk and that the keyring entry is carried over to the new path.